When several files are saved together, they are flushed to disk with one sync per file system rather than one per file. On Linux kernels older than 5.8 that call returns success even when write-back failed, so a batch save can say it worked while data never reached the disk. On such kernels the save should still notice a failed write and say which file it failed on. The file's header should also explain the stages a save goes through and what a kill or crash leaves behind at each one.

Today `Staging::SyncAll` chooses between two ways of flushing the staged files. A lone file gets its own fsync. With more than one, it syncs each file system once through syncfs, keeping a set of `dev_t` values so no device is synced twice. If a file system reports an error, it falls back to checking file by file, since the error may belong to another file. It returns how many files, counting from the first, are synced, and `error` says why the next one failed. The fallback only works if syncfs actually reports errors.

It does not always. Before Linux 5.8, syncfs returned 0 whatever happened during write-back. On those kernels the batched path never sees a failure, so the file-by-file check never runs. The caller then names and renames a file over its target without its data being durable. That breaks the promise that a failed save leaves the old file in place.

My fix is to decide once, from the running kernel, whether syncfs can be trusted. If it can't, I treat the batch like the single-file case and fsync each file alone. I read the release with uname and parse the leading major and minor numbers. Release strings such as "5.8.0-something" parse fine with "%d.%d", because sscanf stops after the minor number. If uname fails, or the string doesn't give two numbers, I answer "does not report". That only costs speed, because each file then waits for its own flush. I keep the result in a function-local static, since the kernel doesn't change while the process runs. I considered always fsyncing each file. That would drop the batching the comment defends for up to 64 staged files on newer kernels. I also considered detecting the behaviour at runtime, but there is no cheap way to make syncfs fail on purpose. The version check is crude, but it tells the right kernels apart.

The change to `eachFile` is all `SyncAll` needs. The loop already breaks out of the syncfs pass when `eachFile` is true and syncs files one by one. The return count and `error` keep their current meaning. I still want to read the per-file branch once more to confirm it reports the first failing index exactly as the batched fallback does.

While I'm in this file, I'm documenting two things. The first is the state sequence at the top: resolved, unnamed file, named, renamed, folder synced. It also covers the named-temporary fallback for file systems without O_TMPFILE and the in-place path for devices, FIFOs and folders that refuse the rename. The second is a note on `Refused` saying why EPERM, ENOTSUP and EACCES are the errors that let an extended attribute be left behind. Each claim in the header needs checking against the code, such as signals being held only between link and rename, stale ".monthpage-PID-XXXXXX" names being detected by their dropped lock, and the size and space checks in the in-place path. I'll fix any that don't match.

For tests, write-back failures can probably be injected with a device-mapper error target or a fault-injection file system. A test should force the per-file path and check that a write error on the second of three files gives a count of one plus the right errno. The version parsing could also be pulled out so that "5.7", "5.8", "6.1-rc2" and garbage can each be checked.